The responsiveness figures for the running panel are judged on wall-clock heartbeat lateness. On a busy or shared machine that lateness includes time the panel's thread was ready but had no CPU because other programs held it. So the under-16 ms check can fail for reasons outside the panel. The check should judge the panel on its own stall. The table detail should still report the wall-clock figure, the longest CPU wait, p99 and the beat counts, so a reader can see both views side by side.

Today the probe answers "heartbeat off" with a stall line of max_ms, p99_ms, over16 and samples. measureRunning copies that raw line into the detail text. It then feeds stallMax, which only ever looks for "max_ms=", into table.add against the 16 ms limit. That max is pure wall-clock lateness of the heartbeat. When the test host is loaded, the scheduler's run-queue wait gets counted as panel stalls.

The probe side is gaining per-beat run-queue wait from the main thread's schedstat. It now also reports own_max_ms, max_wait_ms and own_over16. Because the line now holds several figures I need, I'll generalise stallMax into stallFigure, which takes a key. It matches "key=" and parses what follows, and it still returns -1 when the key is absent. That keeps one parser instead of several near-copies. The judged value becomes own_max_ms. The detail is rebuilt as readable prose rather than the raw key=value dump: wall-clock max, longest CPU wait, p99, over-16 counts both wall-clock and own, and samples. The flood-of-reports suffix switches to a semicolon to match the new separators.

One edge case is an older probe that lacks the new keys. There stallFigure yields -1, and the int casts print -1 in the detail. That is visible rather than silently wrong. When schedstat can't be read, the probe treats waited as 0, so own equals wall-clock. A test should pin that stallFigure picks "max_ms" without being fooled by "own_max_ms". The prefix check compares from the start of each space-split field, so that holds. It should also check that a missing key gives -1.